The soak run's memory-growth check is flaky. Today it compares a single resident-set sample taken at the baseline time with the very last sample. A round's memory peak can land in one sampling interval or the next, so one reading at either end can catch a high or a low point by chance. The check then reports growth that is not really there, or misses growth that is. I want the check to compare peak usage around the baseline with peak usage at the end, using a small number of samples whose count can be set from the command line. The usage text and the printed summary should reflect this.

Right now, after writing the CSV, main looks for the first sample whose seconds is at or past options.baseline and takes it as the baseline. Growth is the last sample's residentKiB minus that baseline's. The check fails when growth exceeds allowedGrowthKiB. Each end rests on a single reading. The sample interval and a round's memory peak are not aligned, so the peak falls in one interval on one round and in the next on another. Because of that, either single reading can be high or low by chance, and the growth figure is noisy in both directions.

The fix is to take, at each end, the highest of a few consecutive samples. At the baseline that means the first `window` samples starting at the first one at or past the baseline time. At the end it means the last `window` samples. Using the maximum, not the mean, fits the stated cause: if a round's peak lands in one of those intervals, the window catches it at both ends, so the comparison is like for like. The other way to cut noise would be to shorten the sample period, but that only makes the readings finer. It does not make the two ends comparable.

I'll add a window count to Options with a default of 3 and a --window flag. The flag is clamped to at least 1 so that a zero cannot produce an empty window. The usage string and the header comment's example command line get the new flag. The header's description of the failure condition changes from "the baseline sample and the last one" to the highest of a few samples at each end.

The index of the first baseline sample can be computed with a simple while loop. The sufficiency check then becomes samples.size() < first + 2 * window. That keeps the two windows from overlapping, and it also covers the case where no sample reaches the baseline, since first then equals size. The old check only demanded a baseline and at least two samples. The new one is stricter, so short runs with a large window now report "too few samples for the growth check". That seems right, because overlapping windows would hide growth. A small lambda, peak, returns the maximum residentKiB over [from, from + window). The sizes are size_t and the growth is still computed as a double difference, so a shrink comes out negative instead of wrapping. The printed summary changes to list the start value, the baseline peak and the time of its first sample, and the end peak and the last sample's time.

To test this, I'd feed a sample series where one end's single sample sits on a peak and the other end's sits in a trough. The windowed check should then show near-zero growth where the single-sample check would have flagged it or missed it. I'd also cover a series too short for two disjoint windows, which must report too few samples, and --window 0, which must behave as 1.